The tokenizer-ops tests build their word-level tokenizers by reaching into lexmint's model, model-wrapper and pre-tokenizer types. lexmint is moving those pipeline types out of its public `Tokenizer` header and into private headers, so this test will no longer compile as written. The binding tests should build their tokenizers only through lexmint's public surface, the same way a real caller would. They must keep covering the same cases: encode and decode through the binding, and an unseen word failing when the vocabulary has no unknown token.

Right now the `words` helper fills a `lexmint::Vocab`, builds a `WordLevel` model with unknown token "[UNK]", wraps it in `ModelWrapper`, and sets a `WhitespaceSplit` pre-tokenizer. `FailuresBecomeTheTokenizerKind` repeats that construction by hand for a one-word vocabulary. In the new `Tokenizer` header, `ModelWrapper`, `PreTokenizerWrapper` and the other stage types are only forward-declared, and their definitions live in private headers. A test in the ORT layer should not pull those in. It would defeat the point of hiding them.

The public way to get a configured tokenizer is to read a tokenizer JSON document. So I will have `words` format the vocabulary into a small document with a WordLevel model, "[UNK]" as unk_token, a WhitespaceSplit pre-tokenizer and every other stage null, then read it with `lexmint::reader::read_tokenizer_json`. Ids still follow vocabulary order. I can then reuse the helper as `words({"hello"})` for the strict case. That vocabulary still lacks "[UNK]", so "bye" still cannot be encoded. The test's assertions on the direct call and on the binding stay as they are.

There are some details to watch. The JSON goes through `fmt::format`, so literal braces must be doubled. Vocabulary entries are pasted in without escaping, which is fine for plain words but would break on quotes or backslashes. The helper returns a value, so it cannot use `ASSERT_TRUE`. I will use `EXPECT_TRUE` and stream the reader's error text so a failed read is easy to diagnose. If that check fails, `value()` is still called afterward, so the test will probably abort rather than continue cleanly. The helper now takes the vocabulary by const reference. The tests should keep pinning down round-trip encode and decode through the binding, and that a failed encode surfaces as the tokenizer error kind.